In our dialogs, pressing Enter on a focused push button presses that button. But Enter with Ctrl, Shift or Alt held may take a different path. It can press the dialog's default button, or nothing, instead of the focused one. This should hold whether or not the window has a default button. Keyboard users expect a modified Enter on a focused button to act like plain Enter: press that button only, and leave the dialog open. The keyboard test over every dialog should check this as well.

The dialog keyboard test gives each visible, enabled, tab-focusable push button the focus with a tab reason. If the row names a default button, it checks that the default frame follows the focus. It then clicks Return once with no modifiers and expects `pressed` to hold exactly that button's name and the dialog to stay visible. Nothing checks Return with Ctrl, Shift or Alt held. Qt's default-button handling, or a shortcut, could grab those combinations. If the focused button did not claim them, the default or nothing would fire, and the test would not notice.

I want each button tried with plain Enter, Ctrl+Enter, Shift+Enter and Alt+Enter. For each one, `pressed` is cleared first, and the result must be only that button, with the dialog still shown. A small table of label and modifier pairs, looped with a `SCOPED_TRACE` of the label, reads better than four copied blocks. The outer trace then becomes just "on <button>". The focus and default-frame checks run once per button, before the key loop. The key clicks do not move focus, and the buttons' own effects are cut off, so repeating clicks on the same button is sound. The loop runs for dialogs with and without a default button, which covers both cases. The comment above it should say so.

The production side probably needs a look too. The button or dialog key handling may have to accept modified Return, and possibly Enter, on a focused push button. Otherwise the new expectations fail wherever a modifier currently leaks to the default button.